When a mouse press on a tweak bar entry never gets its release, the next press is lost. This happens, for example, when the program runs in test mode and forwards no releases. The press may also later complete a click on the wrong entry. A press whose release never arrived should click nothing, and the next full click should count exactly once.

At present, TweakBarContext::mouseButton sets io.MousePos and then writes the new state into io.MouseDown for the mapped ImGui button. If a down arrives while that button is already down, ImGui sees no transition, so the new press never registers. The stale held state then completes a click wherever the eventual release lands. For the orphaned button to stay unclicked, its release must land away from any entry, and the fresh press needs its own edge. So, when a down comes in for a button already down, I first move the mouse to (-FLT_MAX, -FLT_MAX), clear MouseDown and run frame(false). This releases the old press off every widget, so it clicks nothing. Only then do I set the real position and the new down. That needs <cfloat>. Just setting MouseDown to false, without a frame in between, would probably merge both events in a single frame.

The test presses "Use reg. saturation" and never releases it. It then clicks "Pixels Blocking [b]" and checks that neither value changed. Next it presses twice on the first entry and releases once, and checks that useRegSaturation flips, which shows the repeated press makes one click rather than zero or two. The header comment on applyShortcut changes in the same edit. That is about group members and is unrelated.